The page-log clipping check in this test is more convoluted than it needs to be. It filters the page log with a regular expression and then compares a length. The assertion should plainly state the exact clipped message that is expected, so the test reads clearly and fails clearly.

Right now the test posts a 100000-character run of 'x' through the hoplinLog message handler. It then builds a lambda that filters test::logMessages("page", mark) with the regex "^x+…$", waits until that filter returns something, and compares the size of the first match against web::kPageLogLimit + 1. That pulls in QRegularExpression for this single spot. It also splits one expectation across a pattern match and a separate length check, and the log is queried again after the wait.

I'll replace all of it with one waitUntil on whether the page messages contain exactly QString(web::kPageLogLimit, 'x') + "…". That pins down both the content and the length in one comparison. It still rejects an unclipped message and a message clipped at the wrong length, because any other length fails to match exactly. With that gone, the QRegularExpression include has no other use here and can be dropped. The keychain test is probably getting the same kind of tidying in its own way.